The Port menu items show Ctrl+C, Ctrl+D, Ctrl+E and Ctrl+F, but no key is bound to them. That is misleading, and it gets in the way of the Edit menu's new Cut, Copy and Paste on Ctrl+X/C/V. The port items should show no fake shortcuts, and the comments should describe their text accurately.

Today the port menu table gives each fixed port a label with a shortcut that is only text, such as "COM1(&P)\tCtrl+C". FixedPortText, in this file, builds the item from the table and puts the device before the tab: "COM1(&P)  (/dev/ttyUSB0)\tCtrl+C". Its comment describes exactly that shape. Now the Edit menu gains Cut, Copy and Paste with Ctrl+X, Ctrl+C and Ctrl+V, so COM1's fake Ctrl+C would clash with Copy. I am dropping the shortcut text from the port labels in the menu table rather than binding real accelerators for the ports.

FixedPortText itself probably still places the device before any tab, so it keeps working once the labels have no tab. Only its comment needs to change: the device now goes after the name, and before a tab only if an item shows a key. The example becomes "COM1(&P)  (/dev/ttyUSB0)". Tests should check several things. The expected menu strings lose the shortcuts. The port-menu flow test should expect "COM2(&Q)  (/dev/ttyACM7)" with no trailing key. Ctrl+X, C, V, D and F pressed on the frame outside the grid should run nothing.